The background music loop currently runs for 16 bars at 96 beats a minute, which comes to 40 seconds. The whole loop is rendered into a decoded buffer and kept in memory, so it takes more memory than a short repeating game tune needs. I want the loop to be half as long, about 20 seconds. It should keep the same key, tempo and character, still loop back to the start with no audible seam, and still end on a chord that leads back to the opening.

Right now the music is a list of notes mixed into one circular buffer, sized by kBars at kBeat = 60/96 seconds per beat. With kBars at 16 that buffer covers 40 seconds. kChords gives one chord per bar: a root in octave 3 and a minor flag. kMelody holds one vector per bar of (beat, length, midi) triples. The buffer is built once and kept, so its size grows directly with the bar count. That is the memory cost I want to cut.

The simplest fix is to halve kBars to 8 and trim the chord and melody tables to match. I could instead lower the sample rate or compress the buffer, but both would hurt sound quality or add decoding work. A shorter form gives the saving without touching the synthesis code. To choose the 8 bars, I keep the first seven chords and then jump straight to the final G, because that G is the chord that resolves back to C at the top of the loop. Taking the first eight chords instead would also end on G. For the melody, the first eight bars already form a complete pair of phrases: bar 4 ends on a held 74 and bar 8 on a held 79. So I keep those and drop bars 9 to 16. The header comment needs to say 8 bars and 20 seconds, and should note that the length is chosen to keep the decoded loop small.

kChords is a std::array sized by kBars, so the compiler will reject a brace list with more than 8 entries. kMelody is a plain vector, though, and nothing at compile time ties its length to kBars. If the loop code indexes kMelody by bar up to kBars, a mismatch would go unnoticed, so I have to check the count by hand. Notes that run past the end still wrap around in the circular buffer. The held 79 in bar 8 and the G chord tail will therefore spill into the start of the buffer, as the old ending did, and that is what keeps the loop seamless.

Any other code that assumes a 40-second loop, such as fade timing or buffer size constants, probably needs a look. A test should check that the buffer length equals kBars × 4 × kBeat × the sample rate, which is 20 seconds. It should also check that kMelody.size() equals kBars, and that the first and last samples join without a jump.